A server session today knows nothing about who is on the other end of its connection. It also has no input handling of its own. The server needs each session to report its client's address, even after the connection is gone. It must buffer incoming bytes into lines, stop reading when input is closed, guard against re-entrant processing, and pause line handling on a document until a scheduled resume or a disconnect ends the pause.

Right now the TSESServerSession constructor takes only a SessionID and the moved connection_, and the rest of the class deals with output and subscriptions. I want the peer address captured once, at construction, from connection_->PeerAddress(), so the session can still name its client after the connection drops. Because I read it through the member rather than the moved-from parameter, peerAddress_ has to be declared after connection_ in the header. The in-memory transport also has to give each accepted connection its own client port, so tests can tell sessions apart.

Input goes into a per-session line buffer. Receive drops bytes once input is closed, and CloseInput clears what is buffered. NextLine returns nothing while paused or closed, so lines wait in the buffer instead of being handled out of order. BeginProcessing is a simple re-entrancy latch. I still need to check where processing_ is cleared, and where pauseOver_ and disconnected_ get set, probably by the resume callback and the disconnect path. StartPause cancels any earlier resume before storing the new one, so two timers never race. TakeEndedPause hands back the paused document exactly once, either when the pause ends or when the client is gone. Tests should pin down that lines are held during a pause and released after it, that a disconnect ends a pause, that a second pause cancels the first timer, and that two clients see distinct peer addresses.